The package install/upgrade/downgrade/remove test has a step that runs an upgrade which fails late, through a deliberately broken package built only for that purpose. It then checks that the old version stays installed, and restarts the program the way the next logon would. We no longer want to keep this scenario or the special failing package it needs. The test should cover the ordinary upgrade path only. It must still check that more than one setting change made in the running program is saved when the upgrade closes it.

Today the test installs the package, checks that the program runs, and then does a failing upgrade. It sets "relative" through the installed ctl, runs msiexec on the planted package from PLANTED_PACKAGE_FILE, and expects ERROR_INSTALL_FAILURE. It then checks that the old process ended and that VALUE_ABSOLUTE was stored as 0. It also checks that the installed entries, the ctl version, the Run value and the settings key SDDL are unchanged. Last, it restarts the Run command through the StartProcess helper and expects the program to work again. Only after all that comes the real upgrade, where "portrait" is set before running the newer build.

The failing upgrade is the only user of the planted package and the only caller of StartProcess. Removing the scenario means the helper goes too, since it would otherwise be dead code. The pid from RunningPid() must become a fresh declaration at the upgrade step, because the earlier declaration goes away with the scenario.

I don't want to lose the coverage that the "relative" change is saved when the installer closes the program. So I move that ctl call into the ordinary upgrade, next to "portrait". Both changes are then made before the running program is closed. This is simpler than reworking the failing case: the normal upgrade already closes the program and checks stored settings afterwards. The landscape setting is checked as 1 there. I probably need to make sure the absolute setting is also checked at that point or later. Otherwise the relative change would be made but never verified, and that still needs a look.

Other files likely change as well. The build rule or fixture that makes the planted failing package, and the PLANTED_PACKAGE_FILE definition, should probably go, so nothing builds a package that no test uses. After the change, the test should pin down that one upgrade closes the old process and that both pending changes are persisted. It should also check that the new files are in place and the program is started again.